The program can only open one data file at a time from its open dialog. It can save the Spectra Display only as a bitmap of the window's own pixels. It cannot put the display on the clipboard, and dropping files onto the main window does nothing. Users want four things. They want to choose several files in one open dialog and to drag files onto the window to open them. They want to export the Spectra Display as a sharper PNG or as a PDF. They want to copy the display to paste it into other programs.

The test doubles stand in for the prompts and the frame's views so that engine commands can be driven without Qt. At present the fake prompts script single-file answers through `fileAnswers` and record each request in `fileDialogs`. The fake views count window actions and record saved bitmap paths in `savedImages`. `failImageSave` makes a save fail. The interfaces are gaining several members: a multi-select `OpenFiles` on the prompts, and `GraphPicture(format, scale)` and `CopyGraph()` on the frame views. All of them have default bodies. The fakes have to override them, or the commands that use them cannot be tested.

For `OpenFiles` I want existing tests that script only `fileAnswers` to keep working, even when a command switches to the multi-file dialog. So I add a `severalFileAnswers` queue. When it is empty, the override calls the base `Prompts::OpenFiles`, which falls back to `OpenFile`. That path records the request and pops `fileAnswers` as before, so I must not record the request twice. When the queue has entries, I record the request and pop the next vector, and an exhausted queue falls back to `fileAnswers`.

`GraphPicture` records every format and scale in `pictures`, in order, even when it fails, so a test can see what was asked. A `failPicture` flag returns empty bytes, matching the interface's meaning of "none was made". Otherwise it returns a small recognisable payload, "PNG <scale>" or "PDF", so tests can check which bytes reached the file. `CopyGraph` just counts calls in `graphCopies`. The pair needs `<utility>`. Tests should pin down four things: the fallback path, the recorded scales, that nothing is written when `failPicture` is set, and that the copy count rises.